When "Save" or "Save All" cannot set one of the requested values, the edited copy is still written, only without that value. The user gets a copy that silently lacks a change they asked for. A copy should be written only if every value is set. The one exception is an edit whose path points into a sequence item that a file does not have. Such a file should still be saved with its other edits, so one edit table can serve files with different content. The batch summary should report these outcomes clearly.

Today writeEditedCopy loops over the edits and calls setAttributeFromText for each one. A failure bumps editsNotSet and logs a notSetLine, and then the code goes on to write the copy anyway. Save All then marks the file "with errors", even though it was written. There is a second problem. A nested path like (0008,1115)[0].(0020,000e) that targets a file without that item also counts as an error. That makes a shared edit table unusable across mixed files. I will move the setting into a helper that tells absent-item results (isAbsentItem) apart from real refusals. Refusals get one log line per value, then a notSavedLine, and the function returns without writing. Absent paths are collected, deduplicated and noted once per file. That note appears only when nothing was refused.

editsNotSet goes away. The batch outcome of a file that was read then depends only on whether the copy was written. FileOutcome becomes Written, NotSaved and NotRead, and the summary line always lists all four counts. Tests need to check that a file missing the item is written, that the absent note appears once per file, and that the counts add up to the listed files.